The name index built from a directory listing covers every file, so a lookup for a non-movie name such as a subtitle "Film.txt" returns it. Only movie files should be indexed and found, in any letter case, since the index exists only to find the movie that belongs to a subtitle.

Today DirectoryNames is built from the whole listing, and the test feeds it only movie names. It shows that a lookup returns the exact name first, and otherwise the first name that matches with A to Z folded. A non-movie name in the folder is probably indexed and returned like any other. findMovieData only reads ".avi" and the container extensions, so these extra entries are useless. I am adding isMovieName next to findMovieData, checking the text after the last dot against "avi" and kContainerExtensions in any case. The index can then use it instead of keeping its own list of extensions, which could drift from what findMovieData reads.

The test should pin down several cases. "Film.txt" must give "" even though the listing holds that exact name. An upper-case "FILM.WEBM" must be found for "film.webm". The existing cases must still hold: "Film.avi.x" and "Film.av" give nothing, and the name with high bytes still folds only A to Z. A name with no dot, or one ending in a dot, should not count as a movie.